Each tiling program builds its scene only from its own hard-coded starting points and a fixed patch size. There is no way to ask which points it starts from, or to rebuild the same scene from other values or another patch size. That makes the construction hard to explore and hard to test. Every tiling program should offer this the same way.

In this header, which belongs to pentatile2, buildScene() stores everything before the window opens. It is the only way in, and its starting points and latticeSize are fixed inside it. tileLattice(int n, const Tile&) already accepts any n, so the lattice itself is not what blocks this. The problem is that the given points cannot be reached from outside. I will declare two functions. givenPoints() returns a span of tiles::GivenPoint carrying the program's own values. buildSceneFrom(span<const Point>, n) builds from caller-supplied points, taken in givenPoints() order. That makes buildScene() simply buildSceneFrom(the given values, latticeSize). I prefer this to adding parameters to buildScene, because every other tile header gets the same pair and one generic harness can drive all of them.

The header needs <span> and tiles/given.h. If the span has the wrong length, the function should store nothing rather than read out of range. Tests should check three things. The default buildSceneFrom output should equal buildScene's: 575 black segments for the 5 x 5 patch. A different n should change the count. A span of the wrong length should leave the store empty.